The game test for a game with no background picture and no animations relies on a demo catalogue entry that happens to lack them. If the demo content changes, the test silently stops covering that case. It should describe its own game so the scenario always holds.

Right now the test calls useDemoGame("0406010101") and trusts that this demo entry has no pictures or animations. The test then checks that the game covers the lesson: it reads the backdrop pixel at (20, 300) and plays the game through to its result. That trust is fragile. The demo catalogue is evolving, and the catalogue test is being taught to read "AnswerImgs" for model 31, whack-a-mole. Any edit to that entry could quietly turn this into a test of an ordinary game. The name also says "GameClub" and "Pictures", which no longer matches what matters here: the empty background and the absence of animations.

I'll build the game with writeGame instead. I'll give it an empty BgImg string and an empty Animations dict, and pass 5 and 51 as the other arguments. A missing key might take a different path than an empty one, but empty values are what the layer must tolerate. I'll keep the screenshot name and the backdrop pixel check so the assertions still pin the lesson-covering behaviour. I'll rename the test to match the new setup.